In quiet mode, the memory soak tool redirects the game's console narration into an in-memory string stream. That stream grows with every load, death and blast the game prints during a level's soak, and it lives in the same process whose resident memory is being measured. The captured text can therefore show up as growth and cause a false leak verdict. Quiet mode should throw the narration away and hold nothing.

Today main keeps an std::ostringstream called swallowed. When quiet is set, it points std::cout's buffer at that stream for the length of soak(path, ...). Afterwards it restores gameOutput and clears the stream with str(""). The clearing only happens between levels. Inside a single soak the string keeps growing, and soak samples rssStart and rssEnd while that growth is under way. Every character the game prints during the soak becomes heap that the tool then counts against allowedGrowthKb. str("") also does not promise to hand capacity back, so some of it can carry over to the next level.

My fix is a tiny std::streambuf that accepts output and keeps nothing. xsputn reports every character as written, and overflow returns traits_type::not_eof(c), so an EOF argument does not put cout into a failed state. Setting cout's badbit instead would also silence it, but it leaves a failed state to restore afterwards, and a separate null stream would not catch code that writes to std::cout directly. With nothing stored, the str("") reset goes away. The sstream include gives way to streambuf, though I still need to check that nothing else in the file uses sstream. A test should run a chatty level in quiet mode and check that the measured growth no longer rises with how much the game prints.